The HugePageHeap test FreshBlocksLieInHugePages checks every one of its small 48-byte blocks, including the earliest ones. Those first blocks can come from arena chunks made before the program's own start-up code ran, before the kernel was asked to back the heap with huge pages. The check on them is not meaningful and can make the test fail. The test should only judge blocks allocated past those first chunks, and its failure message should count the blocks it actually checked.

Right now the test mallocs 400000 blocks of 48 bytes and checks all of them. For each one it finds the mapping that holds it, asserts the mapping's flags contain " hg", and counts the blocks whose enclosing 2 MB-aligned huge page does not lie wholly inside that mapping. The earliest allocations are probably served from arena chunks set up before the program's start-up code, so they may sit in memory that was never advised for huge pages. Those blocks can trip the " hg" assertion or the outside count for reasons the test is not about. I'll define a firstChunks constant of 200000 blocks, about 9.6 MB by the comment, as the stretch that may belong to those early chunks. The loop will allocate twice that and check only the second half. Writing it as 2 * firstChunks keeps the total at 400000.

I'll take the checked range as a copy of the vector from blocks.begin() + firstChunks to the end, so the loop body needs no change. The free loop still walks every block, so nothing leaks. The failure message changes from blocks.size() to firstChunks, which equals the checked count because the total is exactly twice it. The rest stays the same: the skip when the kernel has huge pages off, the " hg" assertion and the zero-outside expectation. The doc comment needs updating to say why the first chunks are left out.